The fast kernel's worker pool has two tests today: one checks that a full run hands every place out exactly once, and one checks that a joining run does all its work exactly once. Each has its own 300-round loop, its own context struct and fairly wordy callbacks. I want both guarantees covered by a single, shorter test in which each round does a full run and then a joining run. The assertions must stay just as strict. The pool is shared by the threaded kernels, so this coverage has to stay, but in a form that is quick to read.

Right now `AFullRunGivesEveryPlaceExactlyOnce` loops 300 rounds with `threads = 1 + round % 4`. Its callback bumps `runs[thread]` and stores `total` into a `PlaceCount`. Afterwards it checks that each of the 8 places ran once with total equal to `threads` if it is below `threads`, and is untouched otherwise. `AJoiningRunDoesAllItsWorkOnce` is a second 300-round loop on its own pool. It calls `runJoining(3, ...)` with a `SharedWork` whose workers pull items from a shared counter. It checks that 1 to 3 workers took part and that each of the 64 items was done once. The two loops, two structs and explicit `fetch_add`/`load` calls say twice what could be said once.

I'll fold them into one test and one context struct that holds the per-place counters, the item counter and the per-item counts. Each round builds a fresh context, does the full run, checks the places, then does the joining run on the same context and checks the items. Callbacks get shorter by using the atomics' `++` and assignment. The two tookPart bounds become one assertion that prints the value when it fails. The header comment shrinks to match.

The tempting shortcut is to run both kinds of run through one pool. I won't, because a joining run only uses the workers that make it in time. A worker that wakes late is probably still around when the pool starts its next run, and it could then count into the next round's full run. That would break the exactly-once counts for reasons that have nothing to do with either guarantee. So I keep two pools, `pool` for full runs and `joiningPool` for joining runs, and add a comment explaining why. Sharing the context between the two runs is fine because their fields don't overlap: the full run only writes `runs` and `totals`, and the joining run only touches `next` and `done`.

The test must still pin the same things. For every thread count from 1 to 4, each place below `threads` runs exactly once and sees `threads` as its total, and places at or above `threads` stay at zero. The joining run reports between 1 and 3 participants, and every one of the 64 items is done exactly once, whether one worker does everything or three split it. Failures should still name the round, so a rare race points at the iteration that hit it.